Picking after a camera move in the same view uses a stale screen projection. If the view zooms, pans or rotates (for example, zooming in on a figure and then dragging to pose an arm), picks hit the wrong place or miss. The scene should be projected again whenever the camera has changed since the last pick projection.

Today BeginPick returns early whenever the scene's GetProjectedView() is this view and no reprojection is requested. The scene only remembers which view projected it, not which camera. After ZoomToRect, SetAngles or a pan, the view stays the same, so the old projection is reused and screen hits no longer match what is drawn. I could have every camera-changing call clear the scene's projected view. But those calls are scattered, and some of them, like history stepping, probably never see the scene. So I'll have the view keep a copy of the projection matrix it last used for a pick projection, in a new MatrixRecord member pickProjection_ zero-initialized in the class. The early return then also requires that the current GetProjectionMatrix result match it byte for byte.

A byte-wise memcmp is fine here because any real camera change alters the matrix. An unchanged camera produces identical bytes. A false mismatch only costs one extra projection. I store the matrix only in the non-reproject branch, the same place SetProjectedView is called. A test should turn and zoom the camera, then drag a bone through QTrackRotateBone, and check that the tracker finds the figure and the wrist actually moves.